The play filter only handles mono and stereo. It treats any format that is not exactly two channels as one channel: it resets its connections that way, keeps only the left and right histories, and replays only those. Now that the rest of the chain carries wider layouts, a multichannel source going through playback or conversion loses every channel past the first two, or past the first one. The filter should carry every channel the chain supports, in order. That covers passthrough, the kept history, and replay of a selection, so surround material arrives intact.

Today CPlayFilter decides its shape with Stereo(), which is true only when format.nChannels is exactly 2. Reset hands that bool to steps::ResetFilter for both sides. Consume walks a fixed pair of tuples: in.left/out.left/leftHistory and in.right/out.right/rightHistory, skipping the right one when no input is connected. In Playback mode it allocates leftHistory always and rightHistory only for stereo. Replay recalls the left history and then the right one only if out.right exists. So any count other than two collapses to mono handling, and a six-channel source silently keeps one channel.

The other blocks are moving to indexed buffers: in[c], out[c], in.Count(), and ResetFilter taking channel counts. I'll follow that here. Stereo() becomes Channels(), which clamps nChannels to the range 1 to kMaxChannels, so a zero or oversized count still yields a usable shape rather than an out-of-range index. The two unique_ptrs become a std::array of kMaxChannels histories. Lazy allocation keys on history[0] being empty and then allocates one ring per channel. It stays make_unique_for_overwrite, so untouched frames still cost no memory. Consume and Replay become plain loops over Channels(), and the tuple include goes. I keep a per-channel loop rather than a bigger rewrite, because Remember and Recall already work on one channel.

One edge case needs a look. The old loop skipped a null input; the new one assumes ResetFilter has connected in[c] for every c below Channels(). Mono and stereo must behave exactly as before. Tests should run a mono, a stereo and a wider layout, such as six channels, through Conversion and Playback, then replay a selection. Each channel's samples should come back in its own slot, with the right frames from the history ring.